The "Save as" format box in the options frame sits where the "?" button reaches down beside it, and keyboard users cannot rely on Tab to reach it where they see it. The label and box should sit to the left of "?", and Tab and Shift+Tab should stop on the box in reading order: after the second quality option and before the quality slider. Without this, choosing an output format from the keyboard is awkward or impossible.

The form places SaveAsLabel at 3960 and the OutputFormat combo box at 4920 with a width of 2400, which collides with the "?" button. I am moving the label to 3480 with a width of 840 and the box to 4320 with a width of 2280, and leaving a comment that "?" reaches down beside it. The tab-order tests expect no stop on OutputFormat at all. In "first start" the order runs Option21, Lossless, PushButton8, then Option1. In "the other option of each group" it runs Lossless, PushButton8, Option22, then Slider1. Once the box sits in the same row, reading order should put it straight after PushButton8 in the first case and after Option22 in the second. Tab order probably comes from widget positions, but I still need to check how the form builds it, so that the new geometry actually produces that sequence.

I am updating both expected lists so that OutputFormat follows PushButton8 and Option22 and comes before Option1 and Slider1. The keyboard walk in the quality-mode test also needs an extra stop. Tab from Option22 should now land on SaveAsBox, and one more Tab should reach Slider1. Going back, Shift+Tab from Slider1 should pass through SaveAsBox and then Option22 before reaching PushButton8. Checking focus on SaveAsBox pins the box as a real stop going forward, not one that is skipped.